Tab columns in printed tables land in different places depending on which face stands in for Arial CE. Today a column starts at a multiple of the font's stored average character width. Faces with identical letter widths, such as Arial and Liberation Sans, can state different averages in their files, so the same report comes out with shifted columns on different machines. Column positions should depend only on the actual letter widths. Any face with Arial's letter widths should give the column width tables have always had, in both regular and bold.

Right now tiskova_plocha_qpainter::tiskni_radek places item column c at (c - 1) times metriky.averageCharWidth(). Qt takes that value from the font file's stored average width. That field's definition has changed over the years, so two faces with the same glyph advances can report different values. A metric-compatible substitute such as Liberation Sans can therefore move every column relative to Arial. That breaks the layout users have always seen.

I don't want to trust the stored field at all, so I'll compute the average from what actually gets drawn. I'll take the horizontal advances of the blank and the letters a to z and weight each by how often it occurs per thousand letters of ordinary text. The blank gets 166 and the letters get the frequency table. Then I divide by 1000. Faces with equal letter widths give equal results, so this meets the requirement directly. A fixed fallback per font name would also work, but it would miss faces I haven't listed. I'll expose this as prumerna_sirka_znaku in the header, alongside text_cisla. The class comment will say that tab columns use it. tiskni_radek then calls it instead of averageCharWidth.

This test file needs two changes. sloupce_podle_prumerne_sirky must compute its expected x with the new function, otherwise it would compare against the old metric. I'll also add a test called sirka_sloupce_jako_u_arialu. It builds Arial CE at a size where one em is 2048 device units at the test resolution. It skips unless the resolved family is Arial or Liberation Sans, because another substitute may have different widths. It then checks that the computed width is within 0.5% of 904 units for regular and 983 for bold. The comments in the test describe those figures as Arial's average character width, so the check pins down that the table columns keep their traditional width.